At least three places that write HTML (the exported page head here, the output item renderer and the syntax-highlight exporter) each escape text themselves, and they disagree: this page title leaves quotes alone while the others escape them. All of them should escape text the same way, so one fix reaches every HTML we produce.

Right now WriteHtml escapes the page title with an inline loop that handles only '<', '>' and '&', and then formats it into kPageHead with snprintf. ItemsHtml has its own Escaped that also handles '"' and can turn '\n' into "<br>". The highlighter's AppendEscaped handles '"' and replaces NUL with "&#xFFFD;". I will move all of them onto one shared escaper in a platform header, with a returning form and an appending form. That is better than copying the most complete loop into each file, because the copies would drift apart again. For WriteHtml I call the returning form with just the title. It probably defaults to no line-break conversion, and I need to confirm that so a title containing a newline does not gain a "<br>".

The buffer for page is still sized from the escaped length, so any longer escapes are covered. A title containing '%' is passed as an argument, not as the format string, so that stays correct.

Tests should pin down that a title containing <, >, & and " comes out fully escaped. They should also check that the two callers that used to differ still get the same output for newline and NUL input as before.